While the menus and toolbars are being customised, the bars themselves do nothing to help. An entry cannot be picked up and moved to another place or another bar. Pulling an entry off a bar does not remove it. Commands and entries cannot be dropped onto a bar or into a menu title's drop-down. Pictures are drawn only at the image list's size and ignore the bar's small-icons and caption settings. Bars should support drag-and-drop rearranging with a visible insertion mark while customising, and pictures and captions should follow each bar's options.

Today the bar's mouse handling is simple. Moving the pointer only updates the hot entry through SetHotEntry(EntryAt(...)), and the bar never accepts drops. DrawEntryImage draws straight from the image list at its native size whenever there is an image list. It does not check whether the index is in range, whether the item is a separator, whether the client asked for small icons, or what the caption options say. Now that the customise command opens a real TCustomizeDlg on the manager, the bars have to take part in customising, and so far they do not.

I want the bar itself to be the drag source and the drop target, not the dialog. The bar knows its laid-out entries_ and their rects, so it is the only place that can turn a pointer position into a place in the tree. I split the press from the drag. While the manager reports Customizing(), CustomizingPress records dragEntry_ and dragStart_. The subclasses' press and release handlers probably still need to call CustomizingPress and CustomizingRelease. Because a press can become a drag, a title opens its drop-down on release rather than on press. mouseMoveEvent starts a QDrag once the pointer has moved QApplication::startDragDistance(), and the drag carries a TActionDragData of kind BarEntry with the bar's objectName and the entry path. RecreateControls must reset dragEntry_ so a stale index never survives a recreation of the controls.

Drops are placed by x position. For an ordinary entry, the left half means "before it". For a title (an item with no action that is not a separator), the left quarter means "before it" and the middle half means "append to its drop-down", which gives the path {index, count}. Past the last entry the drop goes after entries_.back().index, or at the end of client->items if nothing is shown. Entries can be hidden, so I use the stored entry.index and not the position in entries_. The insertion mark is an I-beam MarkWidth wide between entries, and a framed rect when the drop goes into a title. Moves and copies go through DropEntry and RemoveEntry on a copy of manager_->ActionBars(), followed by SetActionBars. This keeps a single source of truth, and the bars get rebuilt from it.

Ending a drag needs care. If the drag is cancelled with Esc, the button is still down, and the entry must stay where it was. If it is released over nothing that takes it, the entry leaves the bar. So after exec I call EntryDraggedOff only when the result is IgnoreAction and the left button is no longer pressed. For the same reason, dropEvent accepts even a no-op drop back onto the entry's own place, so that the source bar does not treat it as dragged off. A BarEntry drag is a move, and other kinds, probably commands from the dialog, are copies. AcceptDrag rejects a drag when the bar is not customising or when the needed action is not offered.

For pictures, HasPicture checks that there is an image list, that the item is not a separator, and that the index is in range. ImageSize doubles the list size when the client has smallIcons off and CanShowLargeIcons() allows it; the menu bar overrides that to false so it keeps its text height. Doubling with FastTransformation keeps the drawings crisp. ShowsCaption follows captionOptions (coAll, coSelective with item.showCaption, otherwise none), and an item with no picture always shows its caption. Layouts probably need to call these. The new EntriesLaidOut hook after relayout lets subclasses react.

Tests should cover several cases. Drops at the before, into-title and after-last places should give the expected paths. A drag released off the bar should remove the entry, and a cancelled one should keep it. Dropping an entry back on its own place should change nothing. Out-of-range image indices should draw nothing and show the caption. Large icons should be double the list size, except on the menu bar.